A password file whose first line isn't valid UTF-8 (for example, a Latin-1 "pässwort") or that contains a NUL byte is accepted today. The resulting archive password can never be typed into the launcher's entry, which gives UTF-8 text without NUL. Such files should be refused with a clear error.

ReadPassword takes the first line of the password file. It rejects an empty line and one longer than kMaxPasswordBytes. Other bytes pass through untouched, so a file saved in a legacy encoding, or with an embedded NUL, yields a password the launcher's entry can never reproduce. The user finds out only when the archive won't open. I'll add a check between the empty test and the length test. It throws a BuildError: the file name via Quoted, then ": the password is not UTF-8 text". The check fails on any '\0' or when cptlib::IsValidUtf8 rejects the string, so I need to include cptlib/Utf.h. I test for NUL separately because valid UTF-8 can still contain a NUL byte.

PasswordFileRefusals should get a case with a Latin-1 byte ("p\xE4sswort") that expects "is not UTF-8 text", alongside the empty and too-long cases. I'm leaving out a NUL case, so only the Latin-1 refusal is pinned by the test.